When switching storage modes, QuillBay moves its single instance lock from the current working folder to the destination before copying. If the copy or the config write then fails, it tries to re-lock the source. Between those two moments, and if the re-lock fails, the source folder is unlocked and another QuillBay can start working there. The source must stay locked until the switch has actually taken effect, so a failed switch never lets another instance in.

Today switchMode calls acquire(destination) on the context's single InstanceLock. That probably releases the source directory. On the failure paths after a successful acquire, the keepSourceLocked lambda calls acquire(*source) to get it back, and it ignores the result. So during copyTree, the config write and the replace, the source is unguarded. If another QuillBay grabs it in that window, the re-acquire fails quietly and we keep working in a folder we no longer hold.

I'll take the destination with a separate, local InstanceLock and leave the context's lock on the source the whole time. Failure paths then just return false, and the local lock's destructor releases the destination. Only after context.setActiveMode(target) do I move the destination lock into the context's lock. That needs a takeOver method on InstanceLock, which I still have to write. It should release the old directory and adopt the other lock's handle and directory without a gap, leaving the other lock empty. I also have to check that InstanceLock's destructor releases cleanly and that it can't be copied. Reusing acquire on the main lock can't work here, because it gives up the source first.

The guard is still "was something locked", checked with lockedDir() on the main lock. I notify notifyWorkingDirLocked only when the destination lock actually holds a directory. Tests should cover several cases. With copyTree failing, or the config write failing, the source stays locked and the destination ends up unlocked. On success the context lock points at the destination and the source is free. If another instance holds the destination, switchMode returns false with the source still held.